Several tests spell out by hand what the "all notes off" panic sends: 48 datagrams, three controllers (120, 123, 64) on each of 16 channels, in a fixed order. The same hand-built datagram logic is copied into other tests. If the panic ever changes, each copy has to be updated separately. The tests should instead check that the window sends exactly the panic the MIDI code defines, so they stay in step with it automatically.

Today the main window test clicks the keyboard menu's last entry and checks the listener's output. It first requires exactly 48 datagrams. It then loops over 16 channels and 3 controllers and rebuilds each five-byte '~' datagram with 0xB0 plus the channel number. The headless test's SIGUSR1 check and the peer tests have their own copies of this datagram-building code. The real source of the panic is probably midi::NoteTracker::panic(), so the truth lives there. Each copy in the tests can drift from it.

I will compare the listener's whole takeAll() result against a shared helper. The helper turns each message of NoteTracker::panic() into a datagram. A whole-vector equality still fixes the count and the order, as the loop did. The comment above the test also needs to change: it should no longer list the three controllers and should just say the panic goes to the target. The old loop used std::array, so I'll check whether that include is still needed anywhere else in this file.